The rule tests have long, repetitive expectations. In the move-generation tests, a red king's moves are spelled out one square at a time, and an all-set grid is built with a hand-written lambda. The wanted result is shorter, more readable tests that check exactly the same behaviour, so that new rule cases are easy to add and review.

In the red-corner slide test, the red king sits at (8, 3). Its expected moves are listed as fifteen literal pairs: the whole column 3 from row 7 up to row 0, then the row-8 squares on either side. The column part is just a regular run, so I can build the grid from the seven row-8 squares with flags_at and then set rows 0 to 7 of column 3 in a loop. Keeping the loop bound below 8 matters. Row 8, column 3 is the king's own square and must stay unflagged, and the expected grid has to equal the old one exactly.

In the empty-square test, the all_set grid comes from an immediately invoked lambda that fills every row with 1. I'll replace that with a plain Grid filled through fill_grid, which I probably need to check exists as a helper for Grid. The grid loses its const, but it is only copied into highlight_moves, so that does no harm. Other test files are being condensed into case tables the same way. The assertions themselves don't change.